The shared main queue starts on a virtual clock. An application that forgets to reset it onto the system clock finds that its timers never fire in real time. The example program has to make that reset by hand. Real time should be the default for applications. Tests, the simulator and the benches should still get deterministic virtual time when they ask for it.

Today MainQueue::shared() creates its queue on a VirtualClock. resetShared() defaults to a new VirtualClock as well. So every application has to remember to call resetShared with a SystemClock, which this example does at the top of main. If a program skips that call, nothing scheduled for later ever runs unless the program advances time itself. I'll make shared() start on the system clock. A reset with no clock will then keep the kind of clock the queue already had, on a fresh instance. I prefer this to flipping the default argument to SystemClock, because fixtures that reset the queue without naming a clock would otherwise quietly fall out of virtual time. Places that want deterministic runs, such as the simulator tearDown, the benches and the validation setup, should name VirtualClock explicitly.

In the example I'll drop the manual reset. To show that the default works, I'll schedule a 0.05-second one-shot timer, run the queue, check that at least 50ms passed on steady_clock, and stop the queue from inside the callback. Tests should pin down that a reset with no clock keeps virtual or system as it was, and that a fresh virtual clock reads 0.